Course cards and order messages read "total_hours" and "sy_hours" from the server reply and show them as hours. Nothing ensures the value is actually a count of hours. A huge number, a dictionary, a list, a boolean or a word like "twenty" or "20小时" should show nothing rather than nonsense hours. Plain numbers and numeric text, halves, zero and modest negatives (hours left can run below zero) should still show as written. The card's layout text and the order message must agree with what the reader keeps.

The course-card reader and the order-message reader each pull the hours fields out of the reply and keep them as display strings. I need to check exactly how each converts a QJsonValue today. Probably it is a loose conversion that turns whatever arrives into text, or lets odd kinds through. That would put something like a giant exponent or an object's text on the card, and CourseCardRowDelegate::layout would carry it straight into totalText.

I want one shared rule for "is this a count of hours", called by both readers, so a card and a message built from the same reply never disagree. The rule accepts a JSON number, or a string that parses entirely as a number; "20小时" fails because of the trailing words. It rejects booleans, objects and arrays outright, and rejects magnitudes beyond any plausible course. 1e9 and -1e300 must fail, while -3 and "-2" pass, so I bound the absolute value and do not forbid negatives. The exact cap is a judgement call I'll set well under 1e9. Formatting matters too: 20 and "20" must both come out as "20", 12.5 as "12.5", and 0 as "0", not empty. So I format the parsed number compactly rather than echoing the original text.

The layout probably needs no change if it only displays what the reader kept. The test should go through both readers and the layout for every case in one table, checking total_hours, sy_hours and totalText. A regression in any one path, such as the message reader keeping its old conversion, should then fail with the case named in the trace.